In the test suites, the gtest stderr-capture calls are written as an unqualified `testing::internal::...`. That name can bind to some other `testing` namespace that is in scope instead of googletest's. Every such call should name googletest's top-level namespace outright, so that the tests don't depend on what else is declared around them.

Here the syslog client test captures stderr around a late `write` after `stop()`, then compares the message with "SysLog::write not alive:0 or locked by me, skip unit:5\n". It does this through `testing::internal::CaptureStderr` and `GetCapturedStderr`. An unqualified `testing` is resolved by ordinary lookup. Any enclosing or using-imported namespace with that name, in project code or a helper header, would shadow googletest's, or make the name ambiguous. Writing `::testing` always finds googletest's own namespace. That is a cheap fix. Renaming or avoiding some other namespace is not practical, because I cannot control every include.

The same pattern appears in many test files: cert store lock, product features, P3List params, IPv6 address, TLS peer, TLS session, sslscan, and file writes. I will change all of them the same way so the suites stay uniform. The expected strings and the test logic stay exactly as they are. No new test is needed. The existing tests should compile and pass unchanged, which shows only the name lookup differs.